In the zone item's update, a script handler called on a click or on leaving a zone can retire the zone. Each call site runs the handler and then checks IsRetired() by hand, the same way the scene, interface, sound manager and sprite code do. This should use the one shared way of asking "does this object survive this script call?" so the check cannot be forgotten or misplaced.

In CZoneItem::Update there are two script calls that can end the zone. The first is the click notification, which computes accepted and then tests IsRetired() to clear core.m_LeftButton and return. The second is the leave notification, which calls either SpriteNotifyScript for names starting with "SPW" or Notify for anything else, then tests IsRetired(). Other places that call scripts (CScene::Update, InterfaceQZ::TellPage, CSoundManagerEx, CSpwItem::Survives) are moving to a shared LivesOn(object, call) helper from framework/script_calls.h. I want the zone item to use it too, so the call and the survival check sit in one expression. I'm not hand-rolling this per site, because that pattern is what lets a check go missing.

For the click I keep accepted as a local that the lambda assigns. The retired path has to run before accepted is read, and it still clears the left button. The leave branch moves into a lambda that keeps the SPW/plain split and the substr of previous as they are. The final Notify(name, true, false) has nothing after it that touches the zone, so it stays a plain call. A test should check that a handler retiring the zone on a click clears m_LeftButton and returns without using accepted, and that retiring it on leave skips the enter notification.